When SaveAsMember cannot build the take's sound image because memory allocation fails, it answers as if nothing had been captured. The caller cannot tell a real memory failure from "no take", so the take is silently not saved. The method should refuse with the memory error instead.

Today, when `device.SoundImage()` returns null, `SaveAsMemberMethod` answers with the instance's status, which is probably "Ok". It then reports "Have you captured some audio?". The device's own status, which holds the reason the image is missing, is dropped. The `GlobalAllocInSoundImage` fault point fails `GlobalAlloc` in the Recorded state. It currently expects `kSavesMember` as its probe, which appears to accept that misleading answer.

I should not copy the device status across in every case. Two refusals, "No sound to trim" and "Cannot trim a sound while still capturing", really do mean there is no take. For those, the existing "Ok" answer plus the report asking for audio is right. So I forward `device.status` to the instance only when it is neither of those. The existing answer-and-report path then carries the real refusal. The fault point should pin that `SaveAsMember` with "take" is refused with exactly "Could not allocate enough memory for new timmed sound", including its existing spelling. Its recovery should still be `kSavesMember`, so that a later save succeeds once the fault clears.